Several settings readers each trim blanks and tabs from hand-typed settings values in their own way. The commit-warning threshold, excluded-process names and hotkeys should all trim the same way, so a value typed with spaces or tabs around it is read alike everywhere.

Today ParseCommitWarningThreshold finds the first and last characters that are not a space or tab. It skips an optional leading '+', and if nothing is left it returns kCommitWarningDefault. Otherwise it walks the digits up to that last position in the raw string and gives up with the default on any non-digit or once the value passes kCommitWarningHighest. The exclusion reader and the hotkey parser each carry their own copy of this trimming, so the code is duplicated. I want one helper next to ParseIniBool in the ini rules, a TrimBlanks that takes a wstring_view, and all three readers should use it.

Here I trim first, then treat a leading '+' as an offset. A blank string, or a lone "+" after trimming, still gives the default. The digit loop then runs over the trimmed text to its end. Tests should pin down that " 42\t", "+7", "+" and "" behave as before, and that inner blanks such as "4 2" still fall back to the default.